When recovery runs after an import was cut short, it deletes the files listed in the import journal for items that never made it into the catalogue. Right now it will delete any regular file inside the data folder that the journal names, whatever item the entry is filed under. A damaged journal could therefore wipe out the meal choices plist or another item's menu file or note. Recovery should only ever remove the named item's own menu file and recipe note.

Today `recover()` reads each journal line as a pair of item name and relative path. It skips the line if the name is empty, the path is empty, or the folded name is already a catalogue row. Otherwise it resolves the path against the data folder and removes it if three things hold: it starts with the folder's absolute path plus '/', it is a regular file, and it is not a symlink. The folder-prefix test is the only thing tying the path to anything. Nothing links the path to the item name on the same line, so an entry "Lost → vorello-MealChoices.plist" passes the check and the plist gets deleted.

I could keep the prefix check and add a list of protected files such as the catalogue and meal choices. That list would always be incomplete, and it still would not stop one item's entry from naming another item's files. The tighter rule is that a path is removable only if it equals the item's own file. For the name on that line, that means the cleaned absolute path of `MenuItemFile::filePath(name)` or of `NotesFolder::notePath(name)`. The prefix test then adds nothing and can go. The regular-file and not-a-symlink checks stay. The journal module needs to include MenuItemFile and NotesFolder. I am only touching `write()` there to rewrap a line.

In the recovery test I will extend the journal with entries filed under "Lost" that point at the meal choices plist, at Mine's menu item file, and at Mine's note. The test should show that Lost's own files are removed, and that the plist and Mine's files are still present afterwards with their contents unchanged.